Error messages that name a failure and then give its underlying reason are laid out differently from place to place. Some use a single line break ("…szablonu bazy danych.\nNie można…"), some add the reason after a colon ("Nie wydrukowano: …"), and some use a blank line. In dialogs the reason should always sit below the headline, separated by one blank line, so users see the same layout everywhere.

Right now UkladFolderow::UtworzZSzablonu builds its error by hand. It appends "\n" and then kopia.blad() to "Nie utworzono pliku z danymi z szablonu bazy danych." The eWUŚ save message in WystawRecepte::SprawdzEwus joins its parts with "!\n\n" instead. ZapiszNowa adds "\n\n" plus KomunikatBleduBazy. Printing appears to say "Nie wydrukowano: …", and the clipboard failure uses one "\n". Each call site picks its own separator, so the messages drift apart. I am routing these through one shared helper, ZPowodem (and KomunikatZPowodem for database reasons). The headline stays as written, and the reason follows after a blank line. One helper is better than patching each literal to "\n\n", because future call sites then get the layout without thinking about it.

The shared layout changes several expected strings in the tests. In this panel test, the missing-template start message gets an extra newline before "Nie można odczytać pliku …/tempdb". That message still keeps its "Brak pliku z danymi: []" prefix line. The oversized new data file message now reads "…bazy danych.\n\nNie można zapisać pliku … : Plik zbyt duży". The folder-layout, printing, print-to-file and remote-clipboard tests change to match. The tests should pin the exact text, so any regression in the separator shows up. The size check on DialogService::shownTexts should still confirm that only one dialog appears.